The options dialog's Ok button accepts values that cause trouble later. A line break in the URL template, sub-domains, User-Agent or Referer fields gets saved, which adds extra lines to the options file and to every tile request. A control character in the project name or save path also gets through, and so does an empty project name. A name too long for the project's temporary files is accepted as well. When the options file cannot be written, the dialog still closes without a word, so the user thinks the settings were kept. Each of these should be refused with a clear message, leaving the dialog open.

Right now ProblemOf checks a tile source only through TileUrlTemplate::problemWith, and it skips that check when the template is empty. The User-Agent and Referer are never checked. Button2Click runs EnsureProjectExtension and IsValidProjectName and then writes the options. An empty name turns into ".tqp", which the current rule allows. The save loop catches every std::runtime_error and carries on to accept(), so a failed write is silent. The old test even pins that silence down: the dialog closes as Accepted and nothing is shown.

For the second tab I loop over the four values with their on-screen labels and ask a shared ControlCharacterProblem helper for a message. That way the download job can reuse the same helper when it rechecks options edited by hand. The control-character check has to run before the empty-template early return, because a User-Agent with a line break is harmful even with the default service. In Button2Click I check the raw typed text of Edit1 and Edit3 first, before EnsureProjectExtension, and show a warning. The project-name rule itself now leaves control bytes to these callers. After IsValidProjectName I add IsProjectNameTooLong, which uses the limit of 255 minus the three bytes that ".failed" adds over the name, minus the temporary suffix. The message reuses the "Project Name Invalid" title.

For the write failure I narrow the catch to IniWriteError so I can report failure.reason() together with the file path, and then return instead of accepting. The user keeps what they typed and can press Ok again. Whether WriteTileSource throws IniWriteError or some other runtime_error needs checking. If it throws something else, that error would now escape this catch and reach the outer ReportErrors.

Tests should cover these cases. The empty name and ".." are refused with the invalid-name box, so the ".tqp" Ok case is dropped. A 216-byte stem gets the too-long text. An unwritable options file shows "The options could not be saved to <path>: Not a directory" and the dialog stays open. A line break in each second-tab field gets a warning that names its label.